A user's settings change can snap back, or never reach the rack at all. Once a settings command goes out, its change flag is cleared. A StateReport that the rack sent before it took that command can still arrive afterwards and overwrite the user's new value with the old one. If the link breaks during the send, the change is simply lost. It is never retried.

What I want is this: a sent change stays in force in the model until a report the rack produced after taking the command confirms it. Any change that may have been lost with a dropped connection goes out again once the link is back.

Today `claimFirstChange` claims the first pending flag slot and builds the SettingsCommand from the current values. If a value is out of range, it releases the change and returns nothing. The worker then sends the command and calls `releaseChange`, which clears the flag. From then on, `applyReply` treats the flag slot as clear and applies any StateReport for it. The rack answers polls and earlier commands in order, so a report taken before our command can land after we cleared the flag. It then rewrites the user's value with stale state. The worker's own comment also admits that a change meeting a broken link is lost with the failed send.

The fix is to tell reports taken before a command apart from those taken after it, by counting. `reportsAnswering` will give, per command, the set of flag slots the rack reports on in reply. A start or a poll reports every slot, a settings command reports its own slot, and an action reports the rack-wide one. The worker sums these per slot, so it knows how many reports of a slot precede each command. Releasing a change then marks it unconfirmed together with that count. `applyReply` ignores reports of that slot until the count is passed, and the first report after it confirms the change. If a rack sends fewer reports than expected, confirmation only waits for a later poll.

I also don't want the claim, build, send and release to be separate calls the worker strings together. The flag's memory-order rules are now spelled out in ChangeSteps, and the release has to carry the report count. So `RackModel::WorkerSide::sendChange` will take the flag slot, the count, and an object with `build()` and `send()`, and it will run the steps itself. `sendFirstChange` is a template over the send callable. It wraps a small local struct whose `build()` calls the new `makeCheckedSettingsCommand`. That function keeps the stderr line for an out-of-range value. When `build()` fails, the change is released unsent, and the loop over flag slots 0..`rackWideFlag` moves on to the next slot instead of giving up on this pass as the old code did. According to the header comment, an edit that starts while a command is being built means nothing is sent for that slot, and it goes out next.

Several other places need work. RackModel drops the four flag constants in favour of ChangeSteps and gains per-slot StateReport counts (`ReportCounts`, `stateReportCount`) and `resendUnconfirmed`. The worker keeps `reportsExpected` and adds each sent command's `reportsAnswering` to it, probably including the start command. On reconnect, the worker disconnects first so that the counts stand still. It resets the expected counts to the current counts and marks unconfirmed changes pending again. The new `finishPendingChanges` lets shutdown drain whatever is still pending.

Tests should pin down the following. A report counted before the command must leave the user's value alone. The first report after it must confirm the change. An out-of-range change must be skipped, with the next slot sent. An unconfirmed change must go out again after a reconnect. `reportsAnswering` must return the right masks for each command code, and 0 for unknown codes and for flag-slot bytes above `rackWideFlag`. The interleaving test on simulated weak memory should cover the new unconfirmed state too.